When flat MCUs are inserted into a scan that uses a restart interval, the recovery marks every interval boundary from the inserted MCUs up to the next restart marker found in the input. If the damaged input has no restart marker there, it keeps writing markers for as long as the scan continues. The check that rejects insertions too large for the input also ignores the bytes these markers and their carried DC values add. Marking should stop within one interval behind the inserted MCUs, and the size check should count the marker overhead.

Today TScanLoop::MarkMcu writes a restart marker in front of output MCU n whenever FMarkMcus is set and MarkerDue(n) returns a code. The class comment says this continues from the inserted MCUs up to the first marker the input brings behind them. Nothing in MarkMcu itself limits how far that goes. If the input is damaged so that no input marker follows, FMarkMcus probably stays set for the rest of the scan. We then keep emitting markers and renumbering well past the realigned span, deep into data that never needed them.

The bound comes from the restart interval itself. In an intact stream an input marker is due at most FScan.Interval MCUs after the inserted run ends at FPlan.S + FPlan.D. So when MarkMcu is asked about an n beyond S + D + Interval, the expected marker never came. I clear FMarkMcus and return without writing anything. Clearing the flag, rather than just skipping this one MCU, means later calls leave through the existing early return. The comparison is strict, so the MCU exactly at S + D + Interval is still considered and can still be marked. I also extend the class comment to say the input marker is expected at most an interval further on.

I prefer this local cutoff to another pass over the input to search ahead for markers. The loop already knows S, D and the interval, and damaged input is exactly the case where a search ahead is least reliable. Stopping at the interval bound also limits the extra output to something I can count in advance.

That count feeds TooManyFlatMcus. It now estimates only Plan.D * Layout.K * 4 bytes for flat blocks, at most two 16-bit codes per block, and ignores the markers. Each written marker costs its two bytes plus the padded byte in front, which may need a stuffed byte, so up to four bytes. Behind it come the three DC differences that carry the predictor values across the reset, each at most a 16-bit code and 16 bits, so four bytes each. That makes 4 + 3 * 4 bytes per marker. How many markers? One at every interval inside the inserted MCUs (D / Interval), one behind them, and one in the damaged stretch before the next input marker. I take D / Interval + 3 to cover rounding at the ends. With no restart interval the marker term is zero.

The function therefore needs the interval as a parameter. TranscodeScan passes Restart ? Interval : 0, so a scan without restarts keeps the old estimate exactly. Plan.D <= 0 still returns false, and D greater than the frame's MCU count still returns true before the new term is computed. I should check whether anything else calls TooManyFlatMcus and update those callers too.

Tests should cover a scan with a restart interval where the input has no markers after the insertion point. The output should carry markers only up to S + D + Interval and none after. A second case is an intact stream, where the input marker inside that window still ends marking and is renumbered as before. For the size check, a small interval with a large D near the old threshold should now be rejected with kRebuildFault, while the same D without restarts gives the same result as before.